Several test files, this one included, no longer match the project's clang-format style. Statements are wrapped where the line limit would allow one line, other lines run past the limit, and table rows and trailing comments are not aligned the way the formatter lays them out. Re-run of the formatter should leave these test sources unchanged, so that style noise stays out of real reviews. Test behaviour must not change.

In this file, the loop in IdentificationFields that checks bytes 0-5 of the bus number register sits on two lines, with its EXPECT_EQ on the second. It fits within the column limit, so the formatter wants the loop body on the same line as the for. The cases table in BrandAndVendorText has one initializer per row. The formatter packs short brace initializers two to a row and pads them into aligned columns, so it wants the Varno and AMD entries paired, with the HypervisorXX entry left alone on its own row.

Hand-editing a few spots would drift again. The intent is to take whatever the formatter outputs, and the same pass probably touches the memory-register, OC mailbox, settings and generation tests too. For tables whose hand-made column layout matters more than the formatter's packing, the right tool is a clang-format off/on pair rather than reflowing them, as in the settings defaults and the profile-claims map. Nothing semantic changes: the values, the i < 6 bound and the streamed index stay exactly as they are. So the check is that the suite still passes and that a second formatter run produces no further edits.